The watch mode reports a box as gone the first time a sweep misses it. A box that drops a single reply and turns up again on the next sweep makes a "went" line and then an "appeared" line. On a busy or lossy network the output fills with flaps that mean nothing. The watch should call a box gone only after it has been missing for a set number of sweeps in a row. A box that comes back within that window should cause no line at all, unless it has changed. Gone lines, in text and in JSON, should say how many sweeps in a row the box was missing.

Today `watchEvents` compares one sweep's rows with the previous sweep's rows and emits appeared, went and changed events. Nothing carries over between calls, so a single missed reply becomes a went event straight away. The fix needs state that lasts across sweeps. It has to remember each box's last known row and how many consecutive sweeps it has been absent.

I'll add a small stateful `BoxWatch` holding the known rows plus a parallel count of misses. Each `next(rows)` still calls `watchEvents` against the known set, so the appeared and changed logic is not written twice. Only went events are filtered. For each one I look up that box's earlier miss count and add one. If the result reaches `goneAfter_`, I emit the event with `missingSweeps` set. Otherwise I keep the box's old row in the known set with the new count. The alternative, rewriting the diff to count misses itself, would duplicate the keying and change detection. Because a held box stays in known with its last row, a box that returns differently is compared against what it was and yields "changed", not "appeared". Present rows reset their count to zero, so gaps that never reach K in a row never fire. K = 1 keeps the old behaviour exactly, with "after 1" attached. Once a gone event fires, the box drops out of known, so it is reported once and reappears as "appeared" if it comes back.

`WatchEvent` needs a `missingSweeps` field that defaults to zero. `watchText` should append ": missing from N sweep(s) in a row" only when it is positive, so callers of plain `watchEvents` print as before. `watchJson` adds a `missingSweeps` key under the same condition. The concurrent sweep's signature is also gaining a requests count in other code, and existing tests pass 1 there.

The tests should be a table of sweeps per K checking the exact event lines. The table covers one miss then back, two misses firing once and not again, scattered gaps under K = 3, an exact run of three, and K = 1. A second test checks that a box returning with a new IP after a miss gives "changed". It also pins the gone text line and the JSON `missingSweeps` value.